`kel size` only prints one number: the total bytes a decoded document's object holds, under the chosen policy ("usable" or raw). When that number is bigger than expected, nothing shows where the memory goes. The command should also break the total down by type. For each type it should give the bytes charged to that type's own instances and how many instances there are, and list the heaviest types first. The total line stays at the top in its current form. With this breakdown, users can find the nested objects or arrays that inflate a document without writing their own walker.

Right now `Size` reads the input and decodes it, printing a decode error and throwing `ToolError` on failure. It then calls `_GetSize` once on the root, using `Usable` or `Raw` depending on `args.policy`, and writes "N bytes (policy)" to stdout. `_GetSize` probably already sums the sizes of everything the value holds, so the total is right. The per-type detail is just thrown away.

To attribute memory, I walk the value graph myself. For a `DataObject` I loop over its type's fields with `GetAllFieldCount` and `GetAllField`. An array-kind field gives its child through `GetArray`, and a reference-kind field gives it through `GetReference`. For a `DataArrayBase` I visit each non-null `GetAnyAt` item. Each node's own share is its `_GetSize(fn)` minus the sum of its children's `_GetSize`. That share goes into a map keyed by `_GetType()->GetName()`, along with an instance count. The function returns the node's full total, so the root call gives the same number as before and the headline stays the same. Another way would be to compute each type's own shallow size directly. But that would repeat the sizing logic that `_GetSize` already has, and the two could drift apart. Subtracting keeps the parts consistent with the total.

There are edge cases. The held sum could come out larger than the total, for example if policy rounding makes children look bigger than their parent's accounting. So I clamp the subtraction with `std::min(held, total)` to avoid unsigned wraparound. The recursion depth follows the document's nesting, which the decoder bounds, so I don't need an explicit stack. If an object is reachable twice, it gets charged twice. I should check whether `_GetSize` behaves the same way, or the breakdown won't add up to the total. The rows are sorted by bytes in descending order with `stable_sort`, so types with equal bytes keep the map's name order and the output is deterministic. The columns use fixed `setw` widths. The output is built in a string stream and written through `WriteOutput("", ...)` instead of `std::cout`. I still need to look at how `WriteOutput` treats an empty path, which is presumably stdout. I also need the `pyrm/Array.h` include for `DataArrayBase`, `IsArrayKind` and the field accessors.

Tests should pin down that the first line matches the old output exactly. They should check that the row bytes add up to the total when nothing is shared and no clamping happens. They should also cover counts for a document with several instances of the same type, a null reference or null array item being skipped, the tie order under the stable sort, and both policies.